The game currently starts and exits at once, with no window. The application shell is only a stub: startup reports failure, the main loop does nothing, and switching to the menu, play or editor screens has no effect. I want the real shell. It should load the audio, video and user settings, bring up SDL, open the window with its caption and icon, and show the splash for a minimum time while resources load. Then it should run the current screen's input-and-draw loop until the game quits, and tear everything down cleanly afterwards. Without this, none of the screens can be reached.

Right now Startup returns false, and main treats that as "nothing to do" and returns 0. RunMainLoop, Shutdown and the three SwitchTo functions are all empty. Only App() and Quit are real. So the job is to fill in the whole lifecycle: settings, SDL, window, splash, resources, audio, the loop, and teardown.

Startup order matters. The settings files have to load before SDL and the window come up, because the window size, bpp and fullscreen flag come from TheSettings(). Any of the three failing to load is fatal. I install Quit as the fatal handler first, so ReportFatalError stops the loop instead of leaving it running. The icon has to be set before SDL_SetVideoMode, because SDL 1.2 only applies it then. A missing icon is not fatal; LoadBitmap already reports it, and the window just keeps SDL's default icon. If the video mode fails, I call SDL_Quit before returning false, so SDL isn't left initialised. TTF failing is only reported, not fatal.

The splash should stay up for a minimum time, but loading pictures and starting audio should count toward that time instead of being added after it. So I record TickCount right after the flip, do the loading, and then sleep only for whatever time is left. I'm putting that calculation in its own function, SplashTimeLeft, with kMinimumSplashMs = 4000, so it can be tested. I use an unsigned difference so the result stays right when the tick counter wraps. The comparison checks elapsed against the minimum, so a late clock read returns 0 rather than a huge sleep.

The main loop runs while app.running is set. With no current state at all it reports a fatal error and breaks. HandleEvents can switch screens, which resets currentState. So after events I check for a null state again, and then draw whatever screen is current. That way a new screen is drawn once before it handles any input. The flip only happens when the display exists. I considered drawing before handling events, but then a freshly switched-to screen would get input before it had ever been seen.

Switching goes through a template in the header that resets the old screen before building the new one. The main menu's destructor stops its music, so this order keeps two tracks from overlapping. Assigning the new state directly would construct the new screen while the old one still exists. Shutdown destroys the current and saved states first, because screens borrow the shared pictures and sounds. Only after that does it stop audio, free the pictures, quit TTF if it was initialised, quit SDL, and clear the display pointer. main also needs to call CreateProcessObjects so the file holding the globals stays in the link. That needs the header for it included.

For tests, SplashTimeLeft is the part that can be pinned without SDL. It should return the full minimum at zero elapsed time, 0 at exactly the minimum and beyond, the right remainder in between, and the right value across a wrap, for example shownAt near UINT32_MAX with a small now. Beyond that, a check that a switch destroys the old screen before constructing the new one would protect the music ordering.